Assigning an icon to a bitmap copies the icon's best entry, alpha channel included, as the bitmap's pixels. Semi-transparent and transparent areas then show up wrongly wherever the bitmap is used. A bitmap made from an icon should look like the icon drawn by the desktop, blended over a background, with no leftover alpha.

Today TIcon::AssignTo sets the target to FImage, a 32-bit bitmap with straight alpha. So a TBitmap assigned an icon keeps raw colour and alpha values, and the alpha is treated as pixel data. Draw, by contrast, already blends the best entry through its alpha over a canvas. The consistent fix is to drop the AssignTo override so that assignment probably falls back to the generic path: draw the graphic onto a fresh bitmap. I still need to confirm that fallback and what background it fills. Then the icon's own blending code is the single source of truth, and I avoid writing a second compositing routine inside AssignTo. I will update the header comments to say that the alpha never becomes a bitmap's pixels. Bitmap() stays as the way to read the raw straight-alpha entry.

The existing test should now expect a 24-bit bitmap whose transparent pixel comes out white. New tests should cover soft-edged entries, meaning partial alphas of 32 and 128 and a fully transparent hole, in both PNG and 32-bit DIB form. Each result should match a hand-made composite over the background to within one level per channel.